The benchmark ratio check fails spuriously on noisy machines. Each benchmark is timed once, as CPU time per iteration, so one unlucky run can push a ratio over its target and make the program exit non-zero. The check should be steadier by default, taking a typical value from several runs of each benchmark rather than trusting a single run. A repetition count given on the command line should still take precedence.

Today `Collector::ReportRuns` records `run.GetAdjustedCPUTime()` for every run that has no error, keyed by `run.benchmark_name()`, and each benchmark runs only once. One noisy sample decides the ratio. I want three repetitions by default with the median taken. Rather than registering repetitions on each benchmark, I prepend `--benchmark_repetitions=3` and `--benchmark_report_aggregates_only=true` to argv before `benchmark::Initialize`. The user's arguments come after, so a later flag should win. I copy the pointers into a local vector with writable char arrays, because Initialize rewrites argc and argv. The header comment has to say medians of three repetitions.

With repetitions, the aggregate runs carry a name suffix, so `benchmark_name()` would be "NAME_median". That is why I key on `run_name.str()`, which is probably the bare name, and the ratio code downstream still needs a look to confirm it expects that. Aggregates whose `aggregate_name` is "median" overwrite the entry. Plain iteration runs go in with emplace, so only the first is kept. That covers `--benchmark_repetitions=1`, where no aggregates appear. Whether the iteration runs even reach the reporter when only aggregates are reported is unclear, so this is a fallback either way. A test should pin down that the median, not the first run, lands in `seconds`. It should also show that a single repetition still yields a value, and that a user-given repetition flag overrides the default.